Rendering a small thermal picture costs more than it should. The final colouring step, a single palette lookup per pixel, is always handed to the shared worker pool. For small frames, waking the threads and gathering their work takes longer than the lookup itself, so the threads slow the render down. Small pictures should be coloured at least as fast as the calling thread alone would manage, and large pictures should keep their speed-up.

Today renderImage builds a 256-entry BGR table and then always calls WorkerPool::shared().run over pieces of kColourPiece pixels. Each piece writes four bytes at a time from the table, and its last pixel gets only three. The work per pixel is one lookup and a small copy, so it is bound by memory. Below some picture size, waking the pool costs more than it saves. The enhance_bench comparison of pool against caller alone for colouring puts the break-even point near 96 * 1024 pixels, and I will name that threshold kColourSharedFromPixels. I could lower kColourPiece or skip the pool whenever there is only one piece, but a single piece is 64 * 1024 pixels, which sits below the crossover. So the decision has to depend on picture size, not on how many pieces there are.

I will move the piece body into a lambda. When pool.shares(height_, width_, threshold) agrees, I will run the pieces on the pool, and otherwise loop over them on the calling thread. Both paths then write exactly the same bytes, including the three-byte tail of each piece. I still need to check that shares() takes rows, columns and a minimum pixel count in that order. A test should render a picture below the threshold and one above it and check that the displayBgr_ bytes match a plain per-pixel lookup, piece boundaries included. It should also check that nv12Stale_ is still set on both paths.